The first-use housekeeping (sorting the preset list and reading the favourites for the first time) only starts after the first audio block, through an asynchronous message-thread callback. Tests have to trigger it by hand. It should be finished on the host's preparing thread before any audio is processed, without ever touching the audio thread. Favourites also must not be overwritten by an instance that never actually played.

Right now processBlock flips firstBlockSeen and calls triggerAsyncUpdate. handleAsyncUpdate then runs runPendingHousekeeping, which calls the preset manager's first-block housekeeping. So the sort happens at some later point on the message thread. It can race with whatever the first block sets off, and the test helper runFirstBlock has to call runPendingHousekeeping itself. I am moving that work into prepareToPlay, after kernel->prepare(). That runs on the host's thread, always comes before any block, and is not the audio thread. With that in place, the AsyncUpdater base, handleAsyncUpdate, cancelPendingUpdate and runPendingHousekeeping can all go.

One edge case: prepareToPlay now reads the favourites, so a validator that only prepares would later save them back. To prevent that, the destructor should save only if blockProcessed was set by a real block. getStateInformation should read loadedPreset under listLock. In runFirstBlock I will drop the manual housekeeping call. The test should check that the list is sorted and the favourites read right after prepareToPlay, and that a second block and a second prepare do not mark the list changed again.